Writing SubRip timestamps is slower than it needs to be. Each cue writes two of them, so formatting time adds up on large subtitle files. Timestamp output should get cheaper while the text stays byte-for-byte identical, including the clamping of negative times to zero and hours of 100 or more.

AppendSubRipTime clamps negative ms to zero. It then builds the HH:MM:SS,mmm text piece by piece, calling AppendPadded for each field and push_back for each separator. The function runs twice per cue, so these many small appends per timestamp are probably where the cost sits. Below 100 hours, that is ms < 100 * 3600000, every field has a fixed width: two digits for hours, two for minutes, two for seconds and three for milliseconds. I can compute the twelve characters into a local array and append it once.

I'm keeping the existing AppendPadded path as the fallback for 100 hours and more, where the hour field gets wider. That avoids reasoning about its widening behaviour. Tests should pin down 0, a negative input, 99:59:59,999 (ms = 100*3600000 − 1), exactly 100 hours, and a value like 01:02:03,004. The fast path must give the same output as the old path for every field.